The check that drawing prepared CJK text does not keep the CJK font file resident in memory only exists inside the font substitution tests. The options dialog's language list is a real place where Chinese, Japanese and Korean names are drawn, so we want a test there too: open the dialog, render the language list, and confirm that the CJK font file stays almost entirely out of memory. That needs the smaps-based residency measurement and the font path to be usable from both test suites, not copied, so both stay in step.

Today the font substitution test file has its own free function, ResidentKilobytes. It reads /proc/self/smaps, treats any line that starts with a lowercase hex digit as the header of a mapping, and sets a flag when that header ends with the given file path. It then adds up the Rss: values of the mappings that match. The wqy-microhei.ttc path is a member, file_, of the PreparedCjkText fixture. So both the measurement and the path are private to that one file.

I want the options dialog tests to make the same check on the language list, which draws 中文 and the other CJK names. I could copy the function and the path there, but then two copies of the smaps parsing and two copies of the hard-coded path could drift apart. Instead I move both into a small shared test header under ui/button/tests, in a fonts::testing namespace, as a kCjkFontFile constant and ResidentKilobytes. The substitution test then drops its cctype, fstream and string includes and its file_ member, and pulls the two names in with using-declarations. The fixture's skip message and both EXPECTs now use kCjkFontFile. Nothing else changes: the 0 KB check after PrepareCjkText, the under-512 KB check after drawing, and the DrawsAsBefore test all behave as before. One name needs care: a namespace called testing sits inside brisknot::fonts, and gtest uses ::testing::Test. The fixture already writes ::testing::Test with the full qualifier, so that still resolves, but I should look over the new header for any unqualified gtest use.

The new options test skips when the font file is absent, the same way the existing fixture does. It opens the dialog at 1920×1080, finds languageList, and calls grab() so the items are actually painted. It checks that the Chinese item's text is 中文, so we know the CJK names are really there. Then it asserts that fewer than 512 KB of the font file are resident.

Residency is per process, so the result depends on what has already touched the file earlier in the same process. The comment in the new test notes that under ctest the test runs in a process of its own, where the list is the first thing to draw the CJK font. If other tests run first in one shared gtest process, the number could say more about them than about the list, so the guarantee really holds under ctest.